Every decoded picture stays cached for the whole run, even ones used once (the splash) or already copied into something else (the app icon's pixmaps). Each dialog probably also turns the 320 x 200 backdrop into its own pixmap. The wanted result is one backdrop pixmap shared by all dialogs and released before the application shuts down. Pictures that are no longer needed in image form should not be kept, so memory is not wasted.

Right now `load` keeps a function-local static `QHash<QString, QImage>` and never drops anything from it. `splashPicture` leaves the splash image cached after its single use. `appIcon` converts each size into a pixmap inside a `QIcon`, yet the source images stay in the hash as well. The dialog backdrop is only offered as a `QImage` through `resourceBitmap(rbDialogBackdrop)`, so each dialog probably converts it to a pixmap itself.

My fix is to move the hash to namespace scope, so other functions can evict entries after using them. I could instead give `load` a "don't cache" argument, but evicting afterwards keeps `load` the single path and leaves the digit strip cached as before.

For the backdrop, I'll build a heap-allocated shared `QPixmap` on the first call and delete it in a `qAddPostRoutine`, following the pattern `appIcon` already uses. A pixmap must be gone before the application is, and it can only be built once a GUI application exists. After the pixmap is built, I remove the backdrop image from the hash. That only works if `resourceBitmap` loads it from ":/quirlo/backdrop.png", which I still need to check.

There are edge cases. A later `resourceBitmap(rbDialogBackdrop)` or a second `splashPicture` call will decode the file again, so dialog code should switch to the shared pixmap, and those callers need a look. Evicting an entry doesn't invalidate the returned `QImage`, because copies share their data.

Tests should check:
- the backdrop pixmap is 320 x 200 and has the same `cacheKey` on every call;
- the splash is still 200 x 150;
- the icon still carries its sizes.